The messages produced by the installation totals code are hardcoded in Spanish and cannot be translated. This covers the validation errors for hours per year, energy price, CO2 factor and maximum power, and also the RITE procedure names ("Alternativo…" and "Simplificado (tablas)"). The rest of the installation window, table headers and row checks are being made translatable. These strings should go through Qt's translation system too, so a localized build shows them in the user's language instead of always in Spanish.

Right now CheckTotalsData returns its validation messages as QStringLiteral literals. RiteProcedureName returns the procedure labels as QString::fromUtf8 or QStringLiteral. None of these pass through any translator, so lupdate never extracts them and they never change language. The sibling code is moving to QCoreApplication::translate with a fixed context name per area: "InstallationTableModel", "RowCase" and "InstallationWindow". These are free functions, not QObject members, so tr() is not available. The natural fit is QCoreApplication::translate with a context of "InstallationTotals". The Spanish text stays as the source string, so with no translation loaded the behaviour is unchanged.

The strings hold non-ASCII characters (ñ, í, ≤). translate() decodes its source as UTF-8, so they survive the same way fromUtf8 handled them. The CheckTotalsData bounds and conditions stay untouched; only the returned text changes. This file probably needs QCoreApplication included, and I should check whether it is already pulled in. The .ts files will need regenerating so translators see the new context. A test should confirm that, with no translator installed, each error message and both procedure names still come out exactly as the current Spanish text. That keeps existing string comparisons in tests and UI working.